Merging from a very large data file uses far more memory than the file itself. The command-line merge reads the whole CSV into a string and then hands that text on, so a big file ends up in memory more than once. With data near the size cap, that can exhaust memory before any PDF is made. A data file should cost roughly its own size once, whichever encoding is chosen. Separator guessing, the failure hints and the error messages for unreadable or non-UTF-8 files must all behave exactly as they do now.

Right now QVRunMerge calls QVReadDataFileIn, which returns a std::optional<std::string>. That string is the whole file. It is used for guessing the separator and for the missing-column, too-long, file-name and separator hints, and then it is copied again into settings.dataText. For UTF-8 input, QVReadDataFile reads the file into a string and checks it. For windows-1252, the raw bytes are read and then converted, so they are held twice before the merge copies them once more.

I am changing QVReadDataFileIn to return a small holder, QVDataFileText. For UTF-8 it holds a read-only mapping from QVMapDataFile, which runs the same UTF-8 check, size cap and messages as QVReadDataFile. For windows-1252 it maps the raw bytes with QVMapWholeFile and keeps only the converted string. The holder exposes text() as a string_view. In QVRunMerge I take that view once, pass it to QVSeparatorFor and to every hint, and assign it to settings.dataText. An alternative is to keep returning a string and just move it into settings. That still leaves the read copy, and it forces the windows-1252 bytes to be held twice, so it is not enough.

The edge case that matters is lifetime. `data` is local to QVRunMerge, so the view and everything built from it must not outlive the function. That includes the hint lambda and settings. Whether settings.dataText already takes a string_view, and how the engine parses the text later, still needs a look. If the engine switches to QVParseDelimitedTextInPlace, its cells are views into this text as well. The mapping also assumes nobody truncates the file while the merge runs. Tests should cover four things: a UTF-8 merge and a windows-1252 merge produce the same output as before, invalid UTF-8 still reports the byte position, an empty file works, and the separator-guess notice is unchanged.